The MIDI backend interface header is formatted inconsistently with the rest of the project. Its pure-virtual declarations put "= 0" alone on a following line, which reads oddly and adds noise to reviews. The header should follow the same formatting as the other sources, with no change in behaviour.

The abstract backend class declares openSource, createVirtualDestination and createVirtualSource as pure virtuals with long parameter lists. Each one is wrapped so that its last parameter ends the line and "= 0;" sits alone on the next line. openDestination already fits on one line and keeps "= 0" at its end. The layout probably comes from the formatter breaking a line that grew past the column limit. The same formatting pass is being applied across the project: "! x" becomes "!x", lambda bodies move to their own brace lines, and short overrides collapse to one line.

I keep the existing parameter wrapping and only move "= 0;" up onto the last parameter line. That matches the other declarations and the formatter's current output. The signatures and the semantics do not change, so nothing that overrides these methods needs to be touched, and no test needs to change beyond the build still compiling. I should check that running the formatter again leaves this file stable.